The Box encryption config store only looks at the first 100 entries of a folder when it searches for an item by type and name. In a larger folder the config it needs can fall beyond that first page and never be found. The driver's folder listing already pages through a whole folder by marker. The config search should do the same, so that an item is found however many entries the folder holds, and both places should build their page requests and follow markers the same way.

In BoxDriver::listFolderItems I build each page URL inline. The path is /2.0/folders/<id>/items with a limit of listingPageSize, usemarker=true, a fields list, and a percent-encoded marker once I have one. After each page I read next_marker. I stop when it is not a string or is empty, or when it is a marker I have already seen, since a repeated marker would only list the same pages again. The config store does none of this. Its folderListingUrl asks once with limit=100, so its search sees one page and nothing more.

Rather than copy the URL builder and the marker logic into the config store, I'm moving both into a shared BoxFolderPages helper. pageUrl takes the folder id, the fields to ask for, and the marker. nextMarker reads next_marker from a page object and checks it against a markersSeen set. For a missing, non-string, empty or repeated marker it returns empty. Otherwise it records the marker and returns it. That shrinks the driver's loop to "take the next marker; stop if empty", and the listingPageSize constant moves into the helper. The driver still asks for type,id,name,size. The config store asks for type,id,name. The config store now needs the whole page object and not just the entries, so decodeEntries becomes decodePage, which returns both. The new searchFolder walks the pages and keeps the first match of a type and name across all of them. It also returns the status of any page Box refused, so the caller still sees that failure.

Tests should pin down several things. The first page's URL carries no marker parameter, and later pages carry it percent-encoded. A null, missing or empty next_marker ends paging. A marker that repeats ends paging rather than looping. A match that appears only on the second page is found. A non-200 reply on a later page comes back as the failed status.